A send of the lookup tables to the handheld reports success even when its records never got saved. Closing a handheld database is the step that writes it, but that result is thrown away: a lookup database can end up empty or stale while the log says the sync finished. On top of that, a damaged lookup database on the handheld makes every send fail, even though it holds nothing the send doesn't rewrite anyway. Wanted: a failed save fails the step and leaves a log line naming the database. A damaged lookup database is replaced, and the log says whether the replacement worked.

Right now Rewrite opens the step's handheld database, empties it with RemoveAll, writes the leading records and the rows, and returns hh::kSyncOk. The close happens in CHHDatabase's destructor when the scope ends. Close used to return void and ignore what SyncCloseDB answered, but the close is what saves the records. So a save that fails is invisible, and Rewrite reports kSyncOk no matter how the save went on the handheld. Close now returns the Sync Manager's result, so Rewrite should call it explicitly at the end of the success path and return that code. The destructor stays in place as the cleanup for the failure paths, where whatever Close returns doesn't add anything. Because Close sets the handle to 0 whether or not the save worked, the destructor that runs afterwards has nothing left to close, and the database isn't closed twice.

For damage, OpenOrCreate now keeps the open result and the name. That makes IsDamaged and ReplaceDamaged available, and ReplaceDamaged deletes the database and creates it again with the same creator and type. The other option is to pass the damaged-open failure up to the caller. But a lookup database holds only what this send rewrites, so failing every sync on it forever helps nobody. I'll put a small ReplaceIfDamaged helper between Open and RemoveAll. It returns kSyncOk when the database isn't damaged. If the replacement fails, it logs that and returns CSyncContext::kCreateFailed, the same code a failed open gives. If the replacement works, it still logs that the database was replaced, because the user should know their handheld had a damaged file. A LogDatabase helper builds the "--> Quillmar - <name> <what>" line from handheld.Name(), so the replace message and the save-failure message are worded the same way.

One edge case is a failed replacement. When the handle stays 0 after the delete succeeded but the create failed, the destructor's Close does nothing. I also need to make sure the header comment stops claiming that handheld databases close when the scope ends on every path, since that's no longer true on success. I should also check that RunPush no longer swallows failures after SendLookups returns, because a successful save now matters just as much for the mark and the preference write.

Tests should cover a few things. Close should return the SyncCloseDB error when the file can't be renamed into place, with the handle left at 0 and a second Close returning 0. A damaged file should be replaced by an empty database with the right creator, and that database should accept and save records. When a replacement can't delete the damage, it should return the error and leave the handle at 0. At the step level, a failed close should make the send fail with that exact code.